Menus misbehave in three ways. A menu opened near the bottom or right edge is kept to the work area, so it stops short of the task bar instead of covering it as system menus do. Setting a known grouped check entry unchecked leaves other group members checked, so the group's state can be wrong. A host that closes the menus while handling the "itemclick" notification, which comes before the 1027 message, can leave the clicked row or its window running in freed memory. Menus with square corners should also still get a window region.

Placement uses the work area today. `WorkAreaAt` returns `rcWork` of the anchor's monitor, and `PlaceTopMenu` sizes and clamps against it. A menu near the right or bottom edge therefore ends at the task bar's edge. A menu is a topmost popup, so it should behave like the system's own menus and use the whole monitor. I'll rename the helper to `MonitorAt`, return `rcMonitor`, and have `PlaceTopMenu` estimate size against that rectangle. The fixture has to follow: it should store `rcMonitor` as `screen_`, and the edge test should check that the right and bottom ends meet the monitor edge, not the work area.

In `SetCheckState`, an entry set unchecked currently returns before the group pass. The comment says only a checked member unchecks the others. So setting a known grouped entry to false leaves its siblings as they were, and the group can end up with a stale checked member. I want the rule flipped for known entries: setting one, checked or not, leaves every other member of its group unchecked. A brand-new entry that arrives unchecked should leave its group alone, because nothing about the group has been decided yet. I'll move the early return into the new-entry branch. A test should create a fresh unchecked entry and check that it gets the row's group while a, b and c stay checked. It should then set a to false and confirm that a, b and c are all unchecked, while x in another group keeps its state.

The host-closing test covers only the 1027 message. The "itemclick" notification goes out first through the host's paint manager, and a host may show a message box there, which pumps WM_CLOSE, or destroy the top menu outright. The click path has to stop touching the row and the window after that notification, just as it already does after 1027. I still need to look at exactly where the menu element sends "itemclick" and guard what follows it. The test host gains an INotifyUI that counts "itemclicks" and can run a close action. Every existing case gets an itemclick twin. Each run expects exactly one itemclick, and in the itemclick cases no 1027 at all, since the menu is already closing by the time 1027 would follow.

`CMenuWnd::Open` has a similar exposure. After `Create` it sends the created message to the parent, then calls ShowWindow, then sends WM_NCACTIVATE and the opened message to the top window, and the host could end the window during any of these. I'll add a hold around the opening. With the hold, the object is left to the caller, and `hwnd_` gets checked after each step so the rest is skipped. `OpenSubMenu` already deletes the window when `GetHWND()` is null, so that path covers this case as well; I'll update its comment to say so.

For rounded corners the region is presumably set, but with a zero corner size it may not be set at all. I want a region always. With square corners it should just be the window's own rectangle, so painting and hit-testing don't depend on the corner attribute. I still need to check the window's sizing code for the early exit on zero corners. The test opens a plain menu, asserts that the round corner's `cx` is 0, and expects `GetWindowRgn` to succeed with a box starting at 0,0 that covers at least the window's size.

The file's header comment mentions the work area, and it should say monitor. The freed-memory trap is what makes the itemclick cases meaningful: any read of a dead row or window faults, so a pass there means nothing ran on after the host closed the menus.